ffhost cannot find its own executable, so it cannot start another copy of itself as a helper process. It also cannot end a child while another thread is blocked reading that child's output. Both are needed so that a child can be stopped from outside its reading thread without hanging.

Today the process header offers FindProgram, which only searches the PATH. Nothing reports where the running ffhost itself lives. I am adding OwnExecutablePath, which returns empty on failure just as FindProgram does. On POSIX it reads /proc/self/exe into a 4096-byte buffer, keeping one byte spare. On Windows it uses GetModuleFileNameW and treats a result of MAX_PATH or more as failure, because that means the path was cut short. Callers must handle the empty case rather than spawn a bad path.

ChildProcess::Stop sends the kill and then calls Finish, which waits for the child. That is fine on the owning thread, but not while another thread sits in Read. So Kill does only the first half: it sends SIGKILL or TerminateProcess when the child is not yet finished, and it returns at once. The blocked reader then sees the pipe close. The owner still has to call Stop or Finish afterwards to reap the child. A test should check two things: the returned path names an existing file, and Kill from a second thread makes a pending Read return.